A page that waits for SQLite's lock on a file is refused at once, as a wait that could never end, whenever the turn on that file is held by the page itself or by a page that waits for it. That refusal is too broad. A holder whose transaction has not written yet does not hold the file's write lock. In that case the lock is held by something else, such as another program or another engine, and that wait can end. Such waits should run to their bound instead of being refused.

Writes made through the ODBC SQLite driver have two further problems. First, a write that the page's own written transaction keeps out should be refused at once with the same message the SQLite back end gives. Second, the page's own reads on the file should let go first, so the write's commit does not wait on them until its bound runs out.

Today `CanWaitForHolder` asks the same question as `Enter`. It follows the chain from the current holder of the file's turn and reports kOwnTurn or kDeadlock if the chain leads back to the caller. That is right for a wait on the turn itself. For SQLite's lock it is wrong: the turn's holder blocks the caller only once its transaction has written, because only then does it hold the one write lock. Before that, the busy answer comes from someone outside the process's writers, and refusing it turns a wait that could have ended into a false error.

I will keep a `written` flag on `WriterTurn`. It is cleared whenever the turn moves on. `SetWritten` sets it while the turn is held, and `Verdict` gets a `for_lock` argument that returns kMayEnd when that flag is unset. `Enter` passes false, since any holder blocks a wait for the turn. The back end still needs a look to find where to call `SetWritten` after a step that changes something.

The ODBC side needs its own check. That driver's connection is not one of our writers, so `WrittenHere(file)` answers from the calling thread's held turns. The driver's file is found by stat of the `database` value when the driver library's name starts with libsqlite3odbc. Because `kLockedByOwnTransaction` must now be shared, it moves into the header. While touching the failure path, I will fold the refusal handling into one `FailCall` that covers prepares as well as steps. A refusal must persist until a call gets past it, because SQLite answers busy without asking again.

Tests should cover three cases. A lock wait while one's own turn is held but nothing has been written must wait out its bound. A wait after a write must be refused with the own-transaction text. An ODBC write after a write through the back end must be refused the same way.